On Linux, the device and platform checks in the Protection screen (USB devices, Bluetooth devices, system integrity, firmware security and hardware sensors) judge what they read as if the machine were a Mac. Users see verdicts built around SIP, Gatekeeper, a Secure Boot fallback reading "N/A (Intel or info unavailable)" and battery sensor counts, which say little about a Linux system. On Linux, each of these checks should judge the system by Linux's own terms, so the results are meaningful. Other platforms should keep their current behaviour.

Each of the five checks builds its result from the generic `SecurityFacts` calls. `systemIntegrityCheck` reads `readSIPStatus` and `readGatekeeperStatus` and falls back to "Unknown". `firmwareSecurityCheck` falls back to "N/A (Intel or info unavailable)" when `readSecureBootText` is empty. `hardwareSensorsCheck` combines `readBatteryFacts`, `readMemoryPressureText` and `countBatterySensorLines`. `usbDevicesCheck` and `bluetoothDevicesCheck` work from `listUSBDevices` and `listBluetoothPairings`. The Linux adapter can fill in these calls, but the concepts behind them are macOS ones. The checks end up grading Linux against the wrong yardstick.

The adapter is gaining its own richer queries: boot facts with setup mode and shim, lockdown mode, the MAC framework, USB device facts and whether USB storage is blocked. I want the Linux judgement to live in one separate place that works directly on those facts. So `SecurityFacts` gets a virtual `linuxFacts()` that returns null by default and `this` in `LinuxSecurityFacts`. Each check starts with an early return that hands off to the Linux checks when that pointer is set.

I prefer this to a `dynamic_cast` in every check or platform `#ifdef`s. The virtual hook keeps the decision at run time and lets test doubles opt in. It also leaves the existing code after the guard untouched for every other adapter. Widening the generic interface with Linux-only methods would force every other implementation to stub them.

The other checks (malware, suspicious files, network threats, privacy leaks, quarantine) need the same guard. The view model should also record whether it describes Linux. I still need to check that the Linux checks' source is part of every build, since this file now includes and calls it unconditionally.

The Linux path must set the same `result.type` as the generic one for each check, because callers probably rely on it.

Tests should pin down two things. A fake `SecurityFacts` that leaves `linuxFacts()` at its default must still produce exactly today's results. A `LinuxSecurityFacts` over a fake runner and temporary root must take the Linux path and never touch the macOS-style readers.